Asking the store's history for results since a given day is slow on a large store. Asking for every row is fast, because the per-key figures are read straight from an index. A day filter, though, falls back to the slower path that first works out the kept runs and then matches every result against them. The history for a date range should be about as fast as the unfiltered one, and should give the same figures as before. Existing stores must keep working after they upgrade.

Today groupedFigures has only two paths. It reads every row when kept is empty. Otherwise it restricts to x.run IN (SELECT id FROM kept). readStoreHistory passes kept whenever a board or a since day is asked for. So a day filter alone pays for the kept-runs subquery, and the results_key index can no longer answer the query by itself. The day lives on runs (started_utc), not on results. That is the cause: filtering results by day needs a join or a subquery.

I'll denormalise the run's day onto each result as started_day. The version-two schema step adds the column. The same step fills existing rows from substr(r.started_utc, 1, 10) through an UPDATE … FROM runs. I'll also append started_day to the end of the results_key covering index, so a day-filtered grouping still reads only that index. Putting it last keeps key_id leading for the GROUP BY. I prefer this to joining runs in the grouped query, which would bring the slow path back.

storeRun has to write the day on insert. It should use the same first ten characters of storedText(info.startedUtc), so new rows and upgraded rows agree. The day-only path is taken only when the board is empty. A board still goes through kept, which presumably handles since itself. On PostgreSQL the >= comparison needs COLLATE "C", so the text ordering is bytewise like SQLite's.

A test should pin two things. First, history since a day over a fresh store and over an upgraded one gives the same counts and sums as the kept-runs path would. Second, a run started exactly on the since day is included.